Docking a control can crash when a user's event handler frees something partway through. The OnUnDock or OnDockDrop handlers that run during ManualDock, ManualFloat, leaving a dock site, or a dock drop may free the control being docked, the old site, or the new site. Today the docking code keeps using those objects once the handler returns, which is a use-after-free. Handlers that destroy windows during docking are a real pattern, for example closing an emptied host form. Docking should stop quietly when an object it needs is gone, and still report a sensible result.

Right now ManualDock sends CM_DOCKCLIENT to the new site and then reads FHostDockSite to decide whether the dock worked. ManualFloat sends CM_FLOAT and then calls GetFloating. LeaveDockSite sends CM_UNDOCKCLIENT to the old site and then edits Old->FDockClients and clears FHostDockSite. DockDrop calls Client->Dock and then reads Client->GetHostDockSite, the site's FDockManager and OnDockDrop. The CM_UNDOCKCLIENT branch of DockMessage calls DoUnDock and then FDockManager->RemoveControl(Client). At every one of these points a user handler has just run. If that handler deleted the control or the site, the next member access reads freed memory.

The project already has a way to detect this. Other files in the same effort include the free-watch helper. TFreeWatch is built on an object before the call, and Freed() is checked afterwards. I want to use that same pattern here and not invent a second one. Comparing pointers to null or checking a destroying flag would not work, because after the free there is no object left to ask. Bumping a counter, the way SetFocusedControl uses FFocusCount, shows that something changed but not what was freed.

The watches go in the following places. ManualDock and ManualFloat each watch `this` and return false if it was freed, because a freed control is neither docked nor floating.

LeaveDockSite needs two watches, one on `this` and one on Old. If `this` is freed, it returns false. If only the site is freed, it returns true: a site being destroyed has already released its clients, so the control has left and there is nothing left to unlink.

DockDrop watches both the site and the client before Client->Dock, because the old site's OnUnDock runs inside Dock and may free either one. If either is freed it returns before touching the dock manager or OnDockDrop.

The CM_UNDOCKCLIENT branch is the subtle one. If DoUnDock freed the site, the result is 1, since the client has been let go. If DoUnDock freed only the client, the result is 0, so the caller's own watch handles that case and does not carry on as though a live control had left. In both cases the branch returns before reaching FDockManager. These result values have to agree with what LeaveDockSite expects: it treats 0 or a freed self as failure, and a freed site as success.

The callers in the drag code, such as FinishDock and DockDragTo, need matching watches so they do not touch a freed source or site. That belongs to the same effort. It is worth checking whether any other callers of ManualDock or ManualFloat read the control after these calls return.

Tests should cover each case separately:
- An OnUnDock handler that frees the dragged control during ManualDock. ManualDock should return false and nothing should crash.
- An OnUnDock handler that frees the old host site. LeaveDockSite should succeed and the control should end up on the new site.
- An OnDockDrop or OnUnDock handler that frees the new site during DockDrop.
- ManualFloat where the float handler frees the control, which should return false.

Running these under a memory checker would confirm there is no access after the free.